The comment on RawHoldAllowance says that compressing a short animation's frames and decoding them again "would cost a third of the run". That overstates the cost, which is about a fifth. The comment should give the right figure so readers understand why short animations are held raw.

RawHoldAllowance decides how much of an animation's frame data waits uncompressed at one byte per pixel. The comment above it justifies the short-animation case: when the whole animation, measured by MemoryBudget::PictureBytes with frames and one byte per pixel, takes at most an eighth of MemoryBudget::Limit(), every frame waits raw. The reason given is that the compress-and-decode round trip is expensive, and the comment puts that cost at a third of the run. That fraction no longer matches the cost as it is understood now, which is closer to a fifth. I also want to state it as a present cost ("costs about") and drop the hypothetical "would cost", since the comment describes what the path does.

I am changing only the wording. The eighth-of-budget threshold and the long-animation behaviour stay as they are, because the argument still holds at a fifth. That is still a large enough cost to avoid when memory is cheap. Nothing needs a test, since no behaviour changes.